The hub and the panel each carry their own copy of the account-file logic for "%04d_account.ini". Each has its own section-list size constant, its own reader for the Password, Status, GuestFlag, ConnectionMax and BridgeAllow keys, and its own idea of what a status number means. The panel's writer and the hub's reader are kept in step only by hand, and the hub tests build file text with a third copy of the format. I want one definition of the account file format and of account status, shared by both programs, so the two cannot drift apart.

Today AccountStore defines its own kAccountSectionListBytes of 512000, its own AccountRecord struct and private helpers to read the file. Those helpers are readAccount, which takes a forward-declared platform::profile::ProfileSections, and numberDomain. The struct carries status, guest, name, password, connectionMax, holdsSplitter, domain, domainIndex, domainLocked, bridgeAllow and the digested credentials. Status is a bare int, and kUnknownStatus is just the literal 2. The panel's AccountListModel repeats the same section-list constant, its own readAccount and accountsOf, and a writer (accountFileText) that formats sections with CR LF line ends. The hub test helper hand-builds "[name]\r\nPassword=..." text with sealUtf8Text. That makes three places that must agree on key names, defaults such as BridgeAllow defaulting to TRUE and GuestFlag to FALSE, and how many section names are read.

I am moving the file format into a common header, common/AccountFile.h. It provides a shared AccountRecord, a strong AccountStatus type, and a formatter (formatAccountFile) alongside the reader. In the hub, the record that is specific to the hub becomes LoadedAccount, which derives from common::AccountRecord and adds only what the hub keeps beside the file data: domainLocked and the Credentials block. readAccountFile returns a vector of LoadedAccount, and find returns a LoadedAccount pointer. The per-section reader and the domain numbering go away from the class. The forward declaration of ProfileSections and the local section-list constant go too, since the header no longer needs them. I chose inheritance over a member so existing uses like record.name and record.status keep reading naturally. Fields such as domainIndex and holdsSplitter are not in the hub-specific part any more, so they probably live in the common record now, and that needs checking against the header.

statusOf now returns common::AccountStatus, and kUnknownStatus becomes common::AccountStatus{2}. Its comment says why 2: it is a locking status, so a re-check drops a client whose account has disappeared. The panel now speaks of kInUse and kLocked instead of 0 and 1. One asymmetry has to stay as it is. The panel's readStatus answers kInUse for an unknown name, while the hub answers the locking value 2. Callers comparing statusOf against integers need updating to the typed values, and that still needs a look across the hub.

Edge cases to keep include sections lacking Password or Status, which are not accounts. A name or password that will not unseal is skipped. A negative ConnectionMax is clamped to 0, as the panel reader did. A name cut off by the end of the section list finds no keys and is dropped. The shared reader has to keep all of these exactly, because the hub's behaviour must not change.

Tests should write files through the shared formatter, as the panel does, rather than a hand-written format. That way a round trip of status, guest flag, connection limit and bridge permission is checked end to end. Tests should also pin down that statusOf returns kUnknownStatus for a missing name, and that a file the panel writes loads in the hub with identical fields.